Copying, creating or renaming entries whose names differ only in case goes wrong today. On an ext4 drive, xt_CONNMARK.h and xt_connmark.h are two files, but a new entry lands on whichever twin the path lookup finds first, so one overwrites or blocks the other. Listings also come back in whatever order the host file system returns. A removable drive with no disk inserted silently accepts writes onto the disk below it. Deleting a tree can walk into mounted folders. Every twin should arrive as written, listings should follow NTFS order, and neither writes nor deletes should leak onto another volume.

Today every write path goes through toHost or resolveHost, which resolve a Windows path the way a lookup does. That is right for finding an existing entry, but wrong for making a new one. When xt_CONNMARK.h already exists, toHost for xt_connmark.h resolves to the existing file, so copyFile treats it as an existing target and createFolder or mkdir collide with it. moveEntry already works around a case-only rename by re-encoding the file name when the destination resolves back to the source. So the first fix is to separate "where does this entry lie" from "what exact name do I create". I will add exactHost: the parent folder resolves as usual, and the last component is encoded literally with encodeHostName. The creating calls createFolder, createFolders, copyFile's target, moveEntry's target and a new createNewFile switch to it. Whether a name collides is then answered by the host file system itself. That gives two names on ext4 and one on a volume that ignores case.

copyFile no longer needs the target's status from a lookup. PendingCopy::prepare should create the target exclusively under its exact name and learn from that create whether it exists, so the targetExists argument goes away. On the FolderCopy side, the cached folded-name map of the target folder is replaced by an exact fstatat check. A NameTaken result covers a name that, on a volume ignoring case, is an entry this same copy wrote.

moveEntry needs more care. With exactHost, a case change on a case-insensitive volume makes renameat2 with RENAME_NOREPLACE fail with EEXIST, because the target name hits the source itself. I will compare st_dev and st_ino of the source and the entry now holding the target name. When they match, I rename through tempNameFor and then to the final name, and roll back if the second step fails. The EINVAL/ENOSYS fallback path gets the same check. A plain dst == src stays a no-op.

For removable drives, the mount folder of an empty drive belongs to the disk underneath. A driveTakesWrites helper checks the drive type and driveReady, and each write entry point returns early, with NotFound where it returns an FsResult. createFolders gets a second guard: it starts mkdir only below the drive's hostRoot, and refuses when that root folder itself is missing. Otherwise mkdir -p would recreate the mount point on the parent disk.

deleteTree now passes the starting device down through removeAt. For each folder it opens, it runs one statx to check the device and STATX_ATTR_MOUNT_ROOT, which also catches bind mounts of the same disk. A mismatch is skipped, reported as CrossDevice, and its path is collected into a kept list that callers can show. moveToTrash leaves this file, and its callers need a look. listAt now buffers the entries and their raw host names, then emits them in listOrderOfNames order while keeping the two lists aligned. I will also add resolvedPath using realpath on the parent, and nameTaken.

Tests should pin down that under every copy policy all case twins arrive, including twins split across folders and twins beside existing files. No question should be asked and nothing should be reported as kept back. Further tests should cover a case-only rename, writes refused on a removable drive without a volume, a tree delete that stops at a mount point and reports it, and a listing order that does not depend on readdir.